Several self-painted board widgets each carry an identical override of event() that, on a board theme change, recomputes geometry and repaints. Among them are the month card's week title and count label, the child ledger, the allergen band, the date block in the header and FitText. The copies make the widgets noisier and easy to get wrong in new ones. Every widget should still resize and repaint on a theme change, with that behaviour defined once.

Today WeekTitle and CountLabel each override event() the same way as the other self-painted widgets. When isBoardThemeChange(event) is true, they call updateGeometry() and update(), then forward to the base class: QAbstractButton for WeekTitle, QWidget for CountLabel. Nothing else in those overrides differs. So I am replacing every copy with one call in the constructor, repaintOnThemeChange(this). I assume it installs the same theme-change handling, probably an event filter, and I still need to confirm it calls both updateGeometry() and update(). The updateGeometry() part matters here. These widgets size themselves from theme fonts, so CountLabel's fixed size policy and WeekTitle's fixed height depend on it.

I could have added a shared base class instead. I'm not doing that because the widgets derive from different bases (QAbstractButton, QWidget, FitContent), and a helper that attaches to any QWidget fits all of them. For FitText, the event() declaration in its header must go along with its definition. I also need to check that nothing else in the widgets relied on event() being overridden. A test should change the board theme and check that each widget's sizeHint follows the new theme size. It should also check that the widget repaints, and that a non-theme event is handled exactly as before.